The fade-opacity cases in the render pass test that covers fades blending the unprocessed frame are hard to read. Ten rows of frame, frame count, fade in, fade out and expected opacity are packed into the head of a range-for as a braced list, and clang-format wraps it unevenly, so rows are hard to tell apart and awkward to extend. I want the same cases, with the same values and expectations, laid out as a plain table that is easy to scan and extend. The failure message should stay short and still show the inputs.

Right now the loop iterates directly over a braced initializer list. The first element is written as std::array{1, 20, 3, 0, 170} so that class template argument deduction fixes the element type, and the remaining rows are bare braces. This works, but the whole table sits in the for-statement. The formatter breaks it across lines at arbitrary points, and the structured binding of frame, count, in, out and opacity ends up far from the data it names. Cases like {INT32_MIN, 10, 3, 0, 255} and {INT32_MAX, 10, 0, 4, 255} are hard to spot among the others.

I'll pull the rows into a named local array of std::array<int, 5> declared before the loop, with the element type written out. Then no row needs the CTAD trick, every row looks the same, and the formatter can lay them out in even columns. The loop becomes a single line over that array, and the existing comment naming the columns still sits above it. I'm not changing any values: the ten cases, including the -1 expectations for zero fades and for a negative fade-in of -3, stay exactly as they are. While I'm there I'll trim the streamed message to print frame, count and in/out without the word "fades", which keeps the line within width. The inputs are still all printed, so a failure still identifies its row.

The second loop, over fade in, fade out, count and the kept fades, is short. I'll leave it as an inline list and just let it reflow onto one line. Nothing outside this test should need to change. The test still pins FadeOpacity's clamping at both integer extremes and the per-begin fade retention exactly as before.